The console simulator cannot take part in a settings transfer. Command 21 gets a zero answer and nothing more. No settings block is sent back, and a block the host writes with command 21 is not stored. This means the show-saving flow, which reads the console's settings into a show folder, cannot be tested against the simulator, and neither can the later path that writes settings back. The simulator should send its settings block when asked, accept a settings block the host writes and store it. Its state dump should also report a checksum of the settings, so tests can compare them easily.

Right now `answerRead` treats command 21 like 4, 5 and 15: the answer is all zeros. `applyWrite` leaves 21 out on purpose along with 18 and 23, so a write frame for 21 does nothing. `handleBulkBlock` assumes that any bulk block belongs to a pad upload. If no upload is active it probably rejects the block, so a settings block written by the host would be mistaken for a stray upload block. The `settings` vector is already there and `consoleStateAsJson` already dumps it as hex. Command 20 answers its size. Only the movement of the block itself is missing.

I want the protocol details of command 21 kept in their own unit, `ConsoleSettingsTransfer`, held as a member. The simulator then just routes to it. On a write of 21, `applyWrite` tells the transfer to expect a block. `handleBulkBlock` checks `isExpectingBlock()` before it looks at the upload, passes the block along with `bulkSize` and `settings`, and acknowledges it. On a read of 21, `handleFrame` sends the download report as an input report, built from `settings` and `reportLength`, and counts it in `blocksSent`. This follows the way command 15 starts the stream after its answer, rather than packing the settings into the answer. I also update the comment on the default case and the one in `applyWrite`.

Edge case: the host may send a new command frame when the transfer expects a block, which would otherwise leave it waiting. So at the top of `handleFrame`, next to the check that aborts an upload, a pending settings transfer is abandoned and given the new frame's command byte (`frame[8]`). That way the transfer decides for itself what the interruption means. The header comment needs a line about commands 20 and 21.

For tests, I add `settingsCrc32` to the JSON as eight padded hex digits, using `crc32` over the settings bytes, so an assertion can compare a checksum instead of a 1024-byte hex string. Tests should check that a read of 21 returns exactly the simulator's settings. A write of 21 followed by a bulk block should replace them and change the CRC. A frame arriving between the write and its block should abandon the transfer without corrupting the settings. Pad uploads should behave as before when no settings block is pending.